With trusted keys configured, the server list and the start configuration are signed separately, each file on its own. Nothing ties a list to the document published with it. Nothing stops a server from handing out an older publication that was once valid. The wanted behaviour is that the list and the configuration document are accepted only together, as one numbered release. A release older than one already accepted is refused with a warning naming the server and both numbers, and the client moves on to the next server. The newest accepted number is kept between runs.

Two factory tests pin the present behaviour. The first checks that, with a trusted key, only a server list signed on the server it came from replaces the local list. It serves `servers.cfg` next to `servers.cfg.sig`. A hijacked list, an unsigned one, or a signed text that is not a list leaves the local list untouched, and the "Pobrana lista serwerów jest nieprawidłowa" warning is emitted once per run, not once per such file. The second test checks that `qiv_start_2.xml` is refused until `qiv_start_2.xml.sig` is served. So the two files are judged one by one, with no link between them and no notion of which publication is newer.

That separation is the gap. A server can serve a list and a document that were each signed at some point but never together. It can also keep serving an old signed pair forever, and the client takes it, because the only question asked is whether a signature verifies. The fix is a single signed release record per publication. It carries a serial number plus a description of the list and of the document, and the client accepts both files under it. It also needs a stored serial, so that a release numbered below the one already accepted is turned down. The includes of the release and config-cache headers point at where this probably lives: signing and describing in the release header, reading and writing the serial through `platform::write_release_serial` and `platform::read_release_serial`. I still need to look at how the factory walks servers once a release is refused.

I am replacing the two per-file tests with one test rather than keeping them beside it. The per-file `.sig` flow is what goes away, so tests built on `servers.cfg.sig` and `qiv_start_2.xml.sig` would describe behaviour that no longer holds. A separate test for the list and another for the document would also miss the point, which is that the two are bound together.

The test sets a local list with both servers and points `XDG_CONFIG_HOME` into the temp dir, so the stored serial does not leak between tests. It seeds the stored serial at 5. A helper publishes the same list on a server, plus a document whose hash is the serial, plus a release signed with test key A describing both. The first server gets release 4 and the second gets release 5. A run must yield hash "5", the local list must become the published list, and the warning "uwaga: Wydanie nr 4 z serwera … jest starsze niż przyjęte już wydanie nr 5." must appear exactly once with the first server's base URL. Then the second server publishes 6. The hash must be "6", and the stored serial must read back as 6, so an accepted newer release moves the number forward.

Edge cases worth keeping in mind: an equal serial must still be accepted, since the second server's 5 matches the stored 5, and the test covers that. The warning is counted exactly once, which guards against it being printed per file or per retry. The old test's invalid-list warning case is not carried over. Whether a malformed list under a valid release still warns probably deserves a look in the release code's own tests.

Alongside this, the sync tests move toward SHA-256 being required for files under a signed configuration. An entry with only MD5 is refused and neither fetched nor started. That concerns file entries, not this factory test, but it fits the same direction of binding everything a signed publication names to exact content.